The main window's top band (import size, zoom, replace controls) and the page view show their French captions, tooltips and accessible names as fixed literals. Because these strings are not marked for translation, they cannot be extracted or translated, and the interface stays in French whatever language is chosen. The same problem exists in the source panel, the menus and the print dialog. Every user-visible string in these builders should go through Qt's translation system, so the application can later be shown in another language, including what screen readers announce.

Right now buildTopBand and buildPageView create the group boxes, buttons, arrow widgets and labels with QStringLiteral captions such as "Dimensions d'importation", "Zoom", "Remplacer", "Valider", "Abandon" and " Texture TGA ". The tooltips and accessible names are QStringLiteral too, for example "X : pas de 1", "Position du masque", "Vue de la texture" and "Progression". lupdate does not pick up QStringLiteral, so none of this text reaches a translation file. A translator has nothing to work with, and the UI stays French after a language switch.

My plan is to wrap every human-readable string in MainWindow's own tr(). These are MainWindow member functions, so tr() gives them the MainWindow context. The other MainWindow builders (buildSourcePanel, buildMenus) are being converted to the same context, which keeps all main-window strings in one translation context. I keep the French text as the source string. Changing the source language is a different task, and keeping it means existing behaviour is unchanged until a translation is loaded.

Some strings are data or numbers rather than language, and I am leaving them as QStringLiteral: the "64 x 64" default import size passed to setCurrentText, the "1" zoom readout and reset button caption, the "0 x 0" position readout, and the bare "X" caption label. The import size default matters most. It has to match an entry from texture::ImportSizeEntries(), and if it were translated, setCurrentText could silently fail to select it. The stop button takes texture::kStopCaption and kStopName from elsewhere. Whether those get translated is a separate question that still needs a look. I will not touch them here.

Some strings go both into a caption and into an accessible name, such as "Dimensions d'importation" on the group and on the combo, or "Zoom 1" as tooltip and accessible name. I translate each use. Identical source text in one context collapses to a single translation entry, so they cannot drift apart. The combo's view copies accessibleName() after it has been translated, so the view inherits the translated value. I am also folding the multi-line setArrowNames calls onto single lines now that they are shorter. The up/down ordering of the Y arrows stays as the comment describes: the up arrow is named "Position Y -".

Because tr() returns its result at runtime, these strings must not be cached in namespace-scope constants that run before a translator is installed. That is why the source panel's kParentFolderCaption becomes a local tr() value, and why the menu file drops its kNothingToPrint constant. In this file every call happens inside the builder, so timing is fine as long as the translator is installed before the window is built. Retranslating live, after a language switch, would need a changeEvent/retranslate path. That is probably out of scope here, and if the menu's language switching expects it, it still needs a look.

A test should check that the untranslated build still shows exactly the same French captions, tooltips and accessible names. It should also check that the import combo still selects "64 x 64" and the readouts still start at "1" and "0 x 0". Finally, loading a test translator for the MainWindow context should change, for example, the "Valider" button text, which shows the strings are really routed through translation.